The undo history panel only lists step names. Undone steps look the same as live ones, so after undoing it is hard to tell where the document stands or what redo would bring back. The text map page also sits outside undo. An edit made there should be one named undo step. An undo made while the page is open should show up in its text, and leaving the page must not write stale text back over it. Text the user has typed and not yet left the page with must not be lost. The Undo hint should also fit the mode in use, since the pen-only mode is incomplete.

Today the history panel's list is a QListWidget, and the test reads it through count(), item(row)->text() and currentRow(). That works for showing names and the current position. But nothing marks the steps after the current one as undone, so the list gives no clue which lines a redo would restore. I plan to move the panel to a model-backed QListView. Then the model can return a foreground colour for rows past the current step and leave live rows with no colour role. The test can then ask whether Qt::ForegroundRole is valid at a row instead of checking pixels. With the view change, the test has to read rows through model()->index(row, 0) and set the position with setCurrentIndex. Two small helpers keep that readable.

The list contract needs pinning beyond the greying. Row 0 is the opened state, labelled "（開いた時点）". After two undos, row 2 is greyed and row 1 is not, and a redo clears the grey on row 2. Jumping to row 0 restores the new document and clears the modified mark. The Redo caption then names the first step, "塗りつぶし". A fresh edit after undoing must drop the undone steps, so the list shrinks to two rows: the opened state and the new step, which becomes current. That truncation is the edge I most want fixed in place, because a model that only appends would leave stale rows behind.

The text map page is the second gap. I want a change typed there to land as exactly one step named "テキストマップ" when the page is left, and the document cell to follow. The harder cases come when history moves while the page is visible. An undo must refresh the page's text, so the first cell shows "." again. Leaving the page afterwards must not treat the refreshed text as a new edit that undoes the undo. The document has to stay at 0 and unmodified. The opposite case matters too. If the user has typed "A" and then triggers Redo, their typing must survive on the page. Leaving then takes "A" into the document. So the page should refresh from the document only while it holds no pending edit of its own, and when it does hold one, that edit wins when the page is left. How the page tracks pending text still needs a look in the page code.

The Undo action's hints also mislead. The command table gives Undo a tooltip and status tip that describe the pen-only undo as incomplete. Those fit the first choice, but not the full history. I'll capture the table's hint and status text when binding. Full-history mode will get "元に戻す" and "直前の操作を元に戻します。", and pen-only mode will get the captured pair back. The test checks in pen-only mode that the tooltip is "元に戻す(不完全)" and the status tip is "元に戻す　この機能は不完全です。", so the captured text must match what the table holds.

The same work touches the editor core. Strokes that repaint a cell should be held once. Steps that overlap an undo or a save should split. Cells outside the grids should be dropped. The world map editor now takes the document editor rather than the bare document, so its fixture needs one. Those have their own tests elsewhere. Here I only need the new includes for QListView, QPlainTextEdit, QTextBlock, the text map page and the page control.

The test should pin down row contents, the current row, greying on undo and redo, truncation after a new edit, the single text map step with its undo and redo cases, and the tooltip and status tip in pen-only mode.